Software rendering is too slow in particle-heavy scenes. Normal blits of fully opaque images still go pixel by pixel through the run-length path. Additive blits of alpha images redo the per-pixel tint arithmetic on every draw. A matrix draw that only moves an image by whole pixels still goes through the general triangle rasterizer. Particles scattered across a screen-wide target also stall on memory for every row they touch. I want these common draws to run faster while producing exactly the same pixels as today, including under clipping, tinting and partial alpha.

Today, when NormalBlt draws onto a destination with no alpha or transparency and the colour is white, it always fetches the source's run-length alpha table and walks it in RunLengthRows. That is needed to skip transparent pixels and blend partial ones. For a source with neither, the table is pure overhead, and each row could be a single copy. AdditiveBlt always goes through WithSourcePixels and the per-pixel add ops, even in the plain white case with source alpha. BltMatrixSoftware always builds four vertices and hands them to RasterizeTriangleList, even when the matrix is the identity apart from translation.

For opaque sources I add a CopyRows path ahead of the run table. The generic template copies each row with CopySpan. The DirectPixels overload uses memcpy, and when the area width equals both image widths it merges the whole area into one call. The opacity check must come from the pixels rather than trusting the flags. I call UpdateAlphaFlags and also refuse when mForcedAlpha is set, because a forced flag can hide partial alpha that still has to blend. Deciding from the flags alone would be the cheaper alternative, but it would change the output for those images.

For additive draws, the source probably can hand out precomputed additive terms through GetAdditiveTerms when it has alpha. Blending those into the destination is then a per-byte saturating add, which I express as AddTermOp and route through BlendRows. I give it its own BlendSpan overload so it can use AddTermSpan. Behind LUMO_WIDE_SPANS and a runtime WideSpans() check, it can also use an AVX2 variant that does 32 bytes per _mm256_adds_epu8. That variant handles a scalar prologue up to 32-byte destination alignment and a scalar tail. The count is clamped with std::min so short spans never run past n. I still need to confirm that AddTerm is exactly a per-channel saturating byte add, so the wide path matches it bit for bit. If GetAdditiveTerms returns null, the old code path runs unchanged.

For the matrix draw, I test for an upright matrix: unit diagonal and zero off-diagonal entries. I only try the rectangle path when blend is off. The translation may still be fractional, so RasterizeTexelRect has to reject that case itself by returning false. When it does, we fall back to the triangles. A half-pixel move must never take the shortcut with rounded coordinates.

The memory stalls need a prefetch hook. MemoryImage::PrefetchRect clips to the image, returns early without bits or for an empty rectangle, and touches the first and last pixel of each row for writing. Graphics::PrefetchRect applies mTransX/mTransY and the clip before forwarding. ParticleEmitter::Draw then prefetches the next particle's bounding square while it draws the current one, using the same SaneFloat saturation as the draw so that damaged particles stay bounded. The stretched-blit code in the other file gets related SIMD and reserve work alongside this.

The test should pin down that a matrix draw equals its two triangles drawn separately. It should cover a sheet with partial alpha, whole and half-pixel x, mirrored, rotated and scaled matrices, white and tinted colours, and a clip both containing and cutting the cel. Ideally, opaque normal blits and additive blits should also be compared against the old per-pixel results, including the joined-row case and spans shorter than the alignment prologue.